Showing a hidden top-level window with win_ShowWindow also requests an explicit bring-forward and, for SW_SHOWNORMAL, a restore, though a newly shown window already comes up in front with the focus. Only an already shown window should be explicitly brought forward, and the header comment should say so.

Today win_ShowWindow sets WIN_CHANGED_ACTIVATE for any top-level window (parent is nullptr) once it ends up visible. It also adds WIN_CHANGED_RESTORE for SW_SHOWNORMAL. It does this whether or not the window was visible before. A window going from hidden to shown already comes up in front with the focus through the visibility change. So the activate request is redundant there and probably leads to double handling further down. I gate that block on wasVisible at the point where the flags are set. That keeps the rule in one place, which is simpler than trying to cancel the flag later wherever WIN_CHANGED_VISIBLE is handled.

Child windows and SW_HIDE are untouched, and the return value still reports the earlier visibility. The header comment has to follow: front-and-focus now applies to a window that was shown already, and SW_SHOWNORMAL restores only a shown window. One edge case still needs a look: a window that is hidden and minimised, then shown with SW_SHOWNORMAL, no longer gets the restore flag from this block. I need to check what the show path does with its minimised state.

A test should cover four cases:
- Showing a hidden top-level window sets VISIBLE but not ACTIVATE.
- Showing an already visible one sets ACTIVATE.
- SW_SHOWNORMAL on a visible minimised window sets RESTORE.
- Child windows never get either flag.